The memory engine's row store and the field-list engine's record store each carry their own copy of the same plumbing: a gap buffer of row ids, slab allocation of fixed-size row slots with a free list, a growable handle table with reuse of freed handles, and the outward search from a remembered position. Two copies drift and double the review and testing burden. I want both stores to share one platform implementation of these pieces. Their behaviour must stay as it is: bookmarks of deleted or cleared rows are still recognised as stale, blob handle 0 still means "no bytes", and the existing error messages remain.

Today TRowStore does everything by hand. Its constructor works out FSlabShift and FSlabMask from the stride, kMaxRowsPerSlab and kSlabBytes. AllocateRow pops FFreeRows or bumps FNextRow, pushing a new slab when the id crosses into one that does not exist yet. FreeRow pushes the id back on FFreeRows. Blobs sit in a std::vector with a dummy entry at index 0 and a FFreeBlobs list. The order of rows is a TGapList defined right in the store's header. IndexOf has an inline loop that searches outward from the slot hint. The field-list engine has its own TIdBlobTable and row list with near-identical gap and page logic, so the duplication crosses engines.

I'll move these into platform/store as a gap list, a row pool and a handle table, with a blob table on top for the field-list engine, and have both stores use them. A header-only helper inside one engine, which the other would then include, would couple the engines. The shared pieces should be neutral building blocks. TRowStore keeps what is specific to it: the slot header with generation and hint, blob state and owner, and the error messages.

In the row store, FRows is built from the stride, kMaxRowsPerSlab and kSlabBytes. IsLive compares against FRows.End() instead of FNextRow. IndexOf calls FindNear with a predicate over FOrder and maps kNotFound to npos. DeleteAt takes the id from FOrder.Remove. Clear resets the three containers. AllocateRow checks FRows.End() against UINT32_MAX before calling Alloc and keeps the "too many rows" message. NewBlob catches the handle table's std::length_error and rethrows it as EDatabaseError with the existing "too many blobs" text, which is why I need the stdexcept include. Reserve now reserves only the order. The row count comes from a file, and slabs are taken as rows arrive, so I no longer size the slab vector up front from that number.

The delicate part is staleness. FreeRow bumps the generation in the slot header to an even value before handing the id back. The pool must keep that mark until the slot is reused, so a free-list link must not overwrite the first bytes of a freed slot. Otherwise an old bookmark could read garbage that happens to be odd and equal. For blobs, IsBlob now relies on FBlobs.Contains. That only keeps handle 0 meaning "no bytes" if the handle table reserves 0, both at start and after Clear, as the old FBlobs(1) and resize(1) did. Both points need a look in the new classes.

Beyond this file, the store's header drops its TGapList and includes GapList.h, HandleTable.h and RowPool.h, and its comment now points at TRowPool and TGapList. The field-list record store swaps TIdBlobTable and its row list for the platform ones and loses its TIdBytes alias. I still have to find every remaining use of TIdBytes, and the build needs the new platform/store sources.

Tests should pin down the behaviour that must survive. Bookmarks of a deleted row, of a row from before Clear, and of a slot that was freed and reused must all fail IsLive. IndexOf must find rows whose hint is stale after inserts and deletes elsewhere, at both ends of the order. Repeated insert at the cursor and deleting the first row until none is left must keep the order correct. IsBlob(0) must be false after construction and after Clear. Freed blob handles must be reused. The platform classes each deserve unit tests of their own, especially the gap list's gap moves and growth.